The text rim (a dark halo drawn around light glyphs so they stay readable on any face colour) is redrawn on every tile while the temperature slider moves, so its code is being made cheaper. Nothing today checks what the rim looks like on screen, and nothing checks it on high-density displays. I want a test showing that, at the screen's own scale and at twice it, every pixel beside the glyphs' ink is dark rim, and that nothing beyond the rim's reach is painted. Then faster rim code cannot quietly lose or smear the halo.

The existing tests for the guarded text check outline decisions and contrast ratios. None of them looks at pixels. The rim itself is built by drawing the glyphs into an image at the device's pixel ratio and spreading their alpha over a set of weighted neighbour taps. I am reworking that spread. Each row gets padded with empty columns, rounded up to blocks of 16, and framed by empty rows, and rows further than the reach from any ink are skipped. That is the kind of change that breaks at row ends, on the first and last inked rows, or when the ratio scales the image, while still looking fine by eye at 1x. A data-driven test over ratios 1.0 and 2.0 covers both scales.

The check needs a reference for where the ink is. I paint the same string twice onto white canvases of the same logical size with the ratio set on the image. One copy is plain black with no outline. The other is white text over a black rim, so only the rim shows. From these I pin two things. First, any pixel with little ink of its own but a strongly inked neighbour to its left, right, top or bottom must come out darker than 192 grey. Second, any pixel with no ink anywhere in the square within reach must stay exactly 255. Reach is ceil(2.0 / 2 * ratio) pixels, the widest rim. Ink outside the canvas counts as zero. The test also requires more than 50 rim pixels, so it cannot pass by finding no edges at all.

I am not comparing against a golden image or a stroked path. Font rasterisation differs between machines, and the thresholds (below 64 for "no ink", at least 192 for "ink") tolerate antialiasing. The string "Wg|j" gives diagonals, a vertical bar, and descenders that reach the lower rows, which the new row skipping most needs to handle.

The drawing calls use the default advance, so this exercises the path that measures the text itself. The tile's cached advance is a separate concern. The file needs QPainter, along with algorithm and cmath for std::max over lists and std::ceil.